Journal entries for the operator's own actions are written only as fixed English sentences. These cover alarms, own watch limits, commands sent or declined, remote commands, calibration values, settings saved, logins and history rows dropped. Someone reading the journal window or an export in another language sees English. An export or the broker's event cannot show which controls were involved or which frame was sent. Each such event should also carry its values in a language-neutral form, so the journal window, export and broker can show it in the reader's language. The existing English detail must stay for older programs.

Today the journal texts module builds only English sentences. historyDroppedText, for example, formats "%1 rows over the limit of the spool", and settingsSavedText and the others work the same way. Callers pass that one string to journal->record. The header comment explains the choice: a journal read later in another language must say the same thing, so these were kept as fixed texts rather than catalogue entries. The cost is that the text is frozen in English. Nothing machine-readable remains for a reader to re-render it, or to list the controls or the frame involved.

I want to keep the English "detail" exactly as it is and add a second field, "data", next to it. Callers switch to recordWithData and pass both. The data holds a config::CatalogueText rendered to compact JSON through toJsonText. That stores catalogue keys and arguments, not resolved strings, so whoever reads it resolves the wording in their own language. I prefer this to storing a localized string at write time, which would repeat today's problem in a different language. One helper, JournalData, builds every event's data and adds two optional keys: "o" for the space-separated window/control names and "fr" for the hex frame. It leaves them out when empty, so events without controls stay small.

Each event function picks its wording. alarmData captions the indicator through "lbl<indicator>.Caption" and falls back to the raw name. watchData uses the panel's label: "pnl17" maps to "lbl17" through mid(3), choosing awlow or awhigh with limit and value as arguments. Command events caption the control by "<control>.Caption". The remote variant wraps that caption in jdremote together with the client. Calibration uses the button's ".Hint" and the value. Settings, logins and dropped rows use jdsettings, jdsuper or jdordinary, jdattempt and jddropped. Numbers go in through QString::number so the JSON holds plain strings. The catalogues need these new keys, and the page engine gets a matching writtenData. PageServices::written then takes detail and data.

Tests should check that each function's JSON contains the expected key and arguments in order. They should check that "o" and "fr" are absent when empty and present otherwise, and that watchData derives the label from the panel name. Any caption missing from the catalogue should fall back to the control name. The English detail strings must stay byte-for-byte unchanged.